Every log line and every HTTP answer head formats the current local date and time afresh. Converting to local time consults the time zone data each time, so busy logging and answering do repeated work even though the text only changes once a second. The text should be produced cheaply on these hot paths. The output must stay exactly the same: "yyyy-MM-dd HH:mm:ss", three spaces, then the message.

Today WriteLogLine passes QDateTime::currentDateTime() into LogLine, which calls LocalDateTimeText, and HttpAnswerHead does the same with its QDateTime moment. That means one local-time conversion per line or answer. The seconds-resolution text can be computed once per second and reused. I'll make a helper next to LocalDateTimeText that keeps the last epoch second and its formatted text in thread_local statics. It compares against QDateTime::currentSecsSinceEpoch(), which needs no zone lookup, and reformats only when the second changes. Making them thread_local avoids locking and keeps threads that log and answer at the same time from racing on a shared QString. I'm not keeping a QDateTime overload and caching inside it, because callers with an arbitrary moment can't use a "current second" cache.

LogLine and HttpAnswerHead/HttpAnswerBytes change to take the date-time text instead of a QDateTime. http_answer then no longer needs log_writer.h or <QDateTime>. The callers that build answers probably need to pass the new helper's result, and they still need a look. One edge case: a change of zone or DST inside the same second shows up one second late, which is acceptable. The tests should keep the exact line and head forms by building the text through LocalDateTimeText(moment).